Report templates can call functions such as Format, Sum, If and MoneyMinToBig, but a misspelt function name or a call with too few or too many arguments is accepted when the template is read. The mistake only surfaces while printing, where the cell probably comes out empty and nobody is told. Such templates should be refused up front with a clear message that names the function and says what is wrong: the name is unknown, or the number of arguments it needs. Function names should still match regardless of case, so existing lower-case templates keep working.

Today the parser reads a function call and its parenthesised arguments, and hands the node back as soon as it sees the closing bracket, whether or not the name is a known function and however many arguments were given. An unclosed bracket is caught, but `[Round(F_gz115)]` or `[Format(F_gz115)]` parses fine. Separately, `ReportExpression::functionNames()` returns a hard-coded list of the ten supported names, with no record of how many arguments each takes. So the only place a bad call shows up is evaluation, which is too late to be useful to whoever wrote the template.

I want one table that gives each function's name with its minimum and maximum argument count, using -1 as the maximum for Any and Concat, which take any number. The parser checks every call against it at both return points: the empty `()` case and the normal close after the last argument. `functionNames()` builds its list from the same table, in the same order, so the two can't drift apart. A second, separate arity list next to the name list would be easier to write but would leave two places to update. Checking at evaluation time would keep the current silence, because printing has no good way to report a fault.

The name comparison has to be case-insensitive, because templates use forms like `moneymintobig(1234.5)`. The message should quote the name as the template wrote it, which is `node->text`, so that `sum()` reports "函数 sum 需要 1 个参数". I want three wordings: "需要 %2 个参数" when min equals max, "至少需要 %2 个参数" when there is no maximum, and "需要 %2 或 %3 个参数" for a range like If's 2 to 3. An unmatched name gives "未知的函数 %1". On failure I call `fail` and return nullptr, following the existing unclosed-bracket path. I assume callers already treat nullptr as a failed parse, but that needs a look. Nested calls such as `MoneyMinToBig(Sum(F_gz115))` should be checked from the inside out, since the argument is itself parsed as a call, probably through `parseValue`.

The refusal test should become data-driven. It needs rows for an unclosed bracket, an unknown function, a missing argument, too many arguments to If, and a lower-case name with no arguments. Each row should check that the expected fault text appears in the build error along with the existing band and object location. On the positive side, the formatting tests should show that lower-case function names, nested Sum inside MoneyMinToBig, and Format with two arguments all still render.